The TrImage header mixes the contract the filters rely on with scaffolding that only our test host needs. That scaffolding includes call counters, last-call records, direct row and colour-table access, a row-size helper and a global pixel-limit setter. The import filter constructs a TrImage by value, so these extra members change the object's layout and make the header promise more than the real host does.

I want the header to declare only what the filters may use. The host-side inspection and call recording should still be available to the tests, but outside this class.

Today TrImage has public members that the tests read directly: m_scanlineStartCalls, m_scanlineEndCalls, m_lastOrder, m_lastStartFlags, m_lastEndTableNull and similar. It also has a public "host's own access" block: GetRowBytes, Row, ColorTable, SetNumColorTableEntriesUsed, RowBytesFor, SetPixelLimit and GetPixelLimit. The class comment describes block storage and the pixel limit, which are details of our host and not of the interface. Because the import filter makes a TrImage by value, every one of those recording fields is part of the object's size. The filter is then built against a layout the real host would not share.

I will cut the header down to the type identity, the writing calls and the reading calls. The recording fields have to live somewhere that outlives the image and does not touch its layout. The current manager is the natural owner, through a per-run record of image calls. SetScanlineStart in the implementation will look up the current manager and bump the counters only if one exists. Without a manager it just does the work.

For the host's own reads, I will make the storage members and the row helpers protected rather than private. I will add a StoredRow accessor alongside RowForWriting. This lets a host-side subclass expose rows and the colour table without the base class advertising them. RowBytesFor and BitsPerPixel move to that host side, and the implementation calls them there. With SetPixelLimit and GetPixelLimit gone from the class, the header no longer needs cstdint.

The doc comments still need to carry the parts of the contract that matter. SetScanlineStart raises when the host cannot hold the image. GetScanline copies one row in the image's format, padded to a multiple of four bytes. Other things must change with this. The test support will take the host image type instead of TrImage. The import tests will read counters from the manager's call record instead of the image. Any test that used SetPixelLimit will need its new route, which still needs checking.

The tests should pin down these things:
- one SetScanlineEnd per import
- rows requested by index
- no start or end flags
- no colour table passed at the end
- decoded rows, format, resolution and colour table unchanged from before